When a Firebird database is split across several files, the local file step only looks at the first one. The reported size and the page census leave out every continuation file, so the numbers for such a database are too small. Some local input can also make the engine hang instead of failing: a first file shorter than a header page, a header with a page size no Firebird version uses, or a continuation "file" that is a FIFO. I want size and census to cover the whole chain of files, and I want such input refused with a clear message before the engine sees it.

Right now the census is handed a single `platform::SequentialFile` and reads it to the end. A local `fill` loops on `read` until a piece is full or the file runs out. The size that goes into the outcome is that one file's size. Nothing reads the header page's variable entries, so continuation files are never found. Each file of a split database starts with its own header page, and on on-disk structure 12 that page lists the next file's name. In my fixture the header is type 1, page size at offset 16, ODS word at 18 (0x800C), the end of the variable entries at 66, and the entries from 132 as type 2, length, name.

The fix is to follow that chain from the first file's header, open every file, and pass them all to `run_census` as a vector. The files need to be read as one continuous stream, not censused one by one and summed. Summing per file looks simpler, but a census block or a read piece can run past the end of one file into the next. With `block_pages` at 4 and two files of three pages each, per-file counting would get the boundary wrong, and progress and the expected total would be split awkwardly. So the read loop that fills a piece has to move on to the next file on end-of-file, which is why the standalone `fill` goes away in its current form. The file size becomes the sum over the chain. For three files of 5, 4 and 2 pages, I expect 11 pages in total: 8 data and 3 header, one header per file.

The continuation entry is only trusted in a header page whose layout I know. The parsing lives in a header-page helper that is tested against ODS 12 and 13 separately. That way, garbage in an unknown layout is not read as a filename.

There are several edge cases. A file that names itself, or any cycle, must be counted once, so I keep the set of paths already visited. If a continuation file is missing, that is not my error to phrase: the engine reports it with the file's name. So the pre-check passes, and the step skips both size and census with the existing `k_skipped` report instead of returning a partial count. If a continuation path exists but is not a regular file, such as a FIFO, opening it could block forever. That has to be refused up front with "não é um arquivo comum (FIFO, dispositivo ou socket)", both by the check and by `run_local_file_step`.

I also need a check on the first file that runs before the engine is started. A file under 1024 bytes is refused with its byte count. So is a header whose page size is not a power of two between 1024 and 32768. A name that does not exist as a file passes, because it may be an alias the engine resolves. A truncated file whose header is otherwise valid is left to the engine, which reports that case itself. The caller that opens the connection probably needs to call this check first; that still needs a look.

Tests should pin down the summed size and the per-key census rows across three files, and a block crossing a file boundary. They should check the exact FIFO message from both entry points, the skipped census for a missing continuation, a self-referencing file counted once at 3 pages, and the short-file message alongside an alias that passes.